When the ray tracer fails during a scene build, we learn too little. Every out-of-memory or "unknown" error becomes a bare out-of-memory, and the tracer's own explanation is dropped. Whether a build was abandoned half-way is also recorded once for the whole process, not for the scene that failed. Failures should be reported in the tracer's own words. Only real memory shortages should count as out-of-memory. Each scene should say whether its build was abandoned, and such a scene must stay alive. There should also be a way to cap the tracer's memory, so budgets can be enforced and this failure path can be tested.

Today check() reads rtcGetDeviceError and hands the code to fail(). That maps both RTC_ERROR_OUT_OF_MEMORY and RTC_ERROR_UNKNOWN to std::bad_alloc, on the grounds that the tracer reports a thread-pool exception as unknown. No error callback is registered, so the text the tracer produces with each error is lost. The memory monitor countBytes only tallies bytes and a peak and never refuses, because the estimate is assumed to bound what gets asked for. The abandoned flag is a static inline atomic, so one failed build marks the whole process. It cannot say which scene still has orphaned work running on its memory.

The UNKNOWN-as-memory mapping was a workaround for worker threads failing to start mid-build. The constructor already starts every worker before any build, so that case should no longer arise during a build. I will narrow the mapping so that only OUT_OF_MEMORY throws std::bad_alloc. Everything else becomes std::runtime_error carrying the tracer's words and the numeric code. To capture the words I register noteError through rtcSetDeviceErrorFunction. It may be called from tracer threads, so it takes a mutex and keeps only the first message since the last check, copied into a fixed buffer. Allocating in that callback is best avoided because the error may be a memory one. check() then stops being const: it reads and clears that buffer and passes both the code and the words to Fail. I make Fail public and static so callers holding an error code can throw the same way.

For the limit, the constructor takes a byte cap. countBytes returns false once a positive allocation would push the running total past it. Callbacks made before the allocation never receive the bytes, so in that case I subtract them back, and I don't subtract when the callback comes after the allocation. The cap is clamped into int64_t, and the default of INT64_MAX means no limit in practice. A refused allocation is, to callers, just the tracer running out of memory, and it sets up the half-way failure that commitOrAbandon has to handle.

The abandoned flag becomes a plain member, since only the build path on the owning thread sets it. Work that has been abandoned may still touch what the scene holds, so destroying the scene would be wrong. The RenderScene owner needs a deleter that leaks an abandoned RayScene. Its build() also has to forward the byte cap and report the tracer's words in its message. Callers of the old static WorkAbandoned() need a look, so they can ask the scene instead, and the addCopy/addInstance comments should point at Fail. The header comment about the rescale threshold should say 2^32 to match tracedScale.

Starting workers now happens once per process, through a separate worker-start unit instead of the render arena header, so a second scene should start none. A test must pin this down in a fresh process, because other tests will already have started the pool. Running it under EXPECT_EXIT with the threadsafe style gives that. Inside, it should check that the thread count grows by at least the concurrency minus one, and that a second StartWorkers returns 0. It should also check that a second RayScene adds no threads.

Further tests should build many spheres, both as distinct copies and as instances of one mesh, under a small byte cap. They should expect a clean failure message and abandoned() set when the failure hits mid-build. A generous cap should build normally, and a non-memory error should come back as runtime_error with the tracer's text.